The display tests only check that a scale factor no window could be shown with (0, nan, 1e7, inf) is ignored and the main window looks as usual. Nothing shows that an ordinary, sensible factor still works. A game that ignored every scale factor would pass today, and users who run with QT_SCALE_FACTOR=2 on a high-density screen would get a tiny window. Please cover that case. A factor of 2 should give a main window twice the usual width and height. The tests should also say plainly when the test display is too small for that check to mean anything.

Right now the test's geometry helper runs xdotool's getwindowgeometry with --shell. It keeps only the X, Y, WIDTH and HEIGHT lines and joins them into one string. initTestCase stores that string as m_usualGeometry. Each row of itShowsItsMainWindowAsUsual then waits until the new window's string equals it exactly. That is enough for "nothing changed", but it can't express "twice as big". So every row in the table must be a case where the game ignores the input, and no row shows a factor being honoured.

What I want is to add a QT_SCALE_FACTOR=2 row and expect a window twice the usual width and height. The window can't be expected in the same place, since where a bigger window lands is up to the window manager. I also need a per-row value saying how much bigger to expect. An int scale column works, with 1 meaning same size and same place, as every existing row expects.

Comparing strings no longer works for this, so geometry should return a QRect. I'll parse each "KEY=value" line into a QMap with QString::section on '=', and build the rect from the X, Y, WIDTH and HEIGHT entries. A key that is missing comes back as 0 from the map's value(), so the rect stays empty when xdotool prints nothing useful. That keeps initTestCase's existing isEmpty check meaningful as "could not read it". Other keys such as WINDOW or SCREEN go into the map too, but they do no harm. Messages need to be readable, so a small describe function gives something like "WxH at X,Y" for the failure text in place of the old joined strings.

In the test, the expected rect for scale 1 is m_usualGeometry itself. For 2 it is a rect at the origin with the size multiplied by 2. The wait condition compares sizes always and full rects only when scale is 1. The position of the expected rect for 2 is then only decoration in the message.

One trap is that a doubled window might not fit on the test display. The window manager or Qt could shrink or clamp it, and the test would fail for reasons unrelated to the game. So initTestCase should check up front that twice the usual size fits in 1280 by 1024. I'm assuming that is the virtual screen the test X server is started with; it probably is, but I should confirm where the display size is set. A failure there points at the environment rather than at the scale handling.

The comment above the data function should change too. It should say that factors outside a tenth to ten times are ignored and ones within are Qt's to apply. I need to check that the game's own bounds really are that range, because the comment would then describe them. The remaining rows (the -display and --display cases and the unknown options) just gain a 1 in the new column. The scale-2 row should fail if the game ever starts clamping or dropping reasonable factors.